Painting a glyph currently touches every pixel of its cell rectangle, not only the pixels the glyph inks. Thin glyphs and punctuation such as "i", "l", ".", ":", "|", "," and "'" mostly consist of empty cell, so text heavy in them pays for a lot of blank area. I want the painter to visit only the pixels a glyph actually covers, both when text is drawn whole and when it is clipped. A test should count visited pixels so that the cost stays tied to the ink.

Today a single glyph goes through GlyphBox and then Blend, which walks every row of the box with ForEachRow and handles Count pixels per row. A monochrome face does this with a branch-free select, and an antialiased one blends each pixel. The work therefore scales with the cell's area and not with its coverage. For punctuation and thin letters most of that area is empty. The glyph cache already holds per-row ink bitmasks in Glyph.Ink, so the painter can iterate the set bits instead of the columns.

My plan is a BlendInk path for the single-glyph case. It intersects the offset box with each kept clip part in FParts, marks the shown rectangle as written, and runs through the ink bits row by row, shifting by the left offset and masking to the shown width. It uses ctz to reach each inked pixel and either stores the colour or blends it by coverage. I limit this path to upright text (FQuarter == 0) with known parts and a non-empty Ink. Rotated text and the cluster mask path keep using Blend, because the ink rows are stored in the unturned cell's orientation. The width mask has to handle widths of 64 or more without an undefined shift.

To keep the cost pinned down, I add a thread-local counter, exposed as GlyphPixelCount in its own header. Both paths add to it: Blend adds Count per row and the ink path adds the number of bits it visits. The test paints "il.:|,'" on white, both whole and through an ETO_CLIPPED rectangle. It then checks that the counter's increase equals the number of non-white pixels and that this number is above zero. That only holds if empty pixels inside the boxes are never visited.